The upgrade chain tests replace parts of the chain with stubs: the fetch of the order's main program and the final step that applies the order's parameters are swapped for test lambdas. This means the tests never run the real code for these steps. They only prove that a hook was called. The program is moving to a production data service that supplies order programs and device parameters. The tests should run the real chain steps end to end and fake only that outside service. The same observable results should hold: which file is fetched, the boxes and the upgrade states.

Today this file's `ChainRig` overwrites `images().procs.TransferBinContent` with a lambda. The lambda records the requested name in `fetched` and returns `program` only for "main.bin". The rig also overwrites `images().procs.DownParaAndOrder` so that it just increments `ordersApplied`. The tests then assert on `fetched` or `ordersApplied`. One case sets `TransferBinContent` to null to provoke the "DownBin异常3" box. Another clears `program` to get a fetch that yields nothing.

The trouble is that these hooks stand in for the very steps whose behaviour matters. A test can pass while the real fetch path or the real order step is broken, because neither is ever exercised. The related tests in other files rely on the same kind of hook: the block-acknowledged chain, the defaults page and the network reply decoders. Since those hooks are going away, this file has to stop relying on them too.

The outside dependency is the production data service, which the window reaches through `window.w.production.service`. The rig installs a fake service factory there, fills its program table with "main.bin" mapped to the rig's `program`, and lets the real chain steps run. The fake answers with no final-test parameters. I prefer this over keeping a thinner hook. The service is the actual boundary of the program, so everything between the chain and the service is now under test. The fake records what it was asked, which gives the assertions a direct replacement for the removed counters. `binContentCalls` replaces `fetched`. A non-empty `deviceParameterCalls` replaces `ordersApplied > 0`, because applying the order presumably asks the service for the device's parameters.

The edge cases need care. The "cannot be fetched" case used to clear `r.program`. The lambda read that member at call time, so clearing it worked. The fake holds its own copy, so now the entry for "main.bin" in the fake's table must be cleared instead. `r.program` stays as the reference for the `padded(r.program)` download expectations. The null-hook case becomes a service whose creation fails. It must still produce exactly "DownBin异常3" and the "DownBin(Form1)" log entry; that part of the production code needs a look to confirm the failure maps to the same box. For the up-to-date check, "missing.bin" is not in the fake's table, so the fetch fails and the recorded call is "missing.bin" alone.

The other rigs change in the same spirit. The link chain rig also installs the fake and seeds a real boot loader file. Its assertions switch to the job on top of the stack and the fake's creation count. The defaults test waits on the fake's parameter calls. The network reply tests check page state instead of callback counts. Within this file, only the setup and the assertions on fetches and order application move. The chain timing, the download blocks and the texts stay as they are.

The tests should pin down several things. When the ordered version already matches the device, nothing is fetched. An unknown file is asked for once, by name, and fails. In the serial chain, the fetch of "main.bin" happens exactly once, and the order step runs exactly once after the defaults. When the defaults get no answer, the service is never asked for parameters. A loader file that is missing, or a network link, asks the service for no program.